When a serial port is opened, only programs that honour the advisory lock are kept off it. A program that skips locking can still open the port and garble the traffic. The open should be exclusive against every other program. Separately, draining should always give up on a line that never falls silent.

Today ser_open takes an advisory lock on the descriptor and refuses with SerOpenCause::Busy when that lock is already held. This only stops programs that also lock. Anything else, such as a terminal program or a modem manager that simply opens the device, still gets in. I will set terminal-level exclusivity with TIOCEXCL right after the lock succeeds. That makes any later open fail with EBUSY, except from a process with administrator rights, which I note in a comment. If the ioctl fails, I close the descriptor and refuse with SerOpenCause::Other and strerror of the saved errno. This mirrors the existing error paths and leaks nothing. I keep the advisory lock as well, because it still reports Busy clearly when another locker holds the port. A test should open the port and then check that a second, non-locking open from another process fails with EBUSY.

In ser_drain, the "does not fall silent" timeout only fires when st.abort is not set. So while st.abort is set, the drain loop probably never hits this timeout and can spin on a chattering line. I will drop that condition so the timeout applies once Clock::now() reaches busyEnd, whatever st.abort holds. A test should check that draining a continuously busy line ends with that message even when st.abort is set.